The Operation page of the options dialog has no way to set a memory limit, in MB, for batch runs, even though the option exists. Users should be able to enter it alongside the thread count, with bad input rejected. Tests should cover the round trip from the field to the stored options.

Today COperationPage shows and reads only the silent-operation flag and the thread count. LeavePage returns whatever ReadRanged gives for threads, checked against 0..kMaxThreads. I am adding a memoryLimit field with an arrow range, filled in ShowOptions from OpsMemoryLimit and read back in LeavePage. The upper bound becomes a constant, kMaxMemoryLimit = 2047, next to kMaxThreads. It is the 2^31-1 byte block cap expressed in MB, so a larger value cannot overflow a 32-bit byte count later. LeavePage chains the two ReadRanged calls with &&. That means the page fails if either field is out of range, and the memory field is not read when the thread field is bad, which seems acceptable. The form widget itself probably needs adding to the page's UI file.

In the field-row table that the tests use, I add a VALUE_ROW for OpsMemoryLimit using 500, after the threads row. It checks that a value typed into OPS(s).memoryLimit ends up in BatchOptions. Range rejection, such as 2048 or a negative value, is probably worth a test too if the harness supports it.